Extraction can run on several worker threads, and the workers may run well ahead of the entry the caller is on. Today we have no check that a cancel asked for while an entry is being prepared, from the start handler or a prompt, stops the run at that entry. A parallel run should then start no later entry and create no later file, just like a one-thread run. It should also report the same abort error and the same events. Without a test for this, a wider look-ahead could quietly create files after the user has cancelled.

The `ParallelRun` helper already lets a test cancel from inside `OnEndUnZip` through `CancelAtEnd`, counted from 1. `OnStartUnZip` only records a "start" event and never touches the zipper, so nothing covers a cancel raised while an entry is still being prepared. That case matters more once the workers can reach far ahead. Their look-ahead probably grows elsewhere, and a run could end up with entries already extracted past the point where the user stopped it. What I want to state is that the outcome does not depend on the thread count.

I'll add a `CancelAtStart` counter that mirrors `CancelAtEnd`. In the start handler it decrements and calls `z.SetCancelRequested(true)` when it reaches zero. For that the lambda needs to name its `TUnZipper&` argument, which it ignores today. The default is -1, and decrementing only moves it further below zero, so runs that never set it are unaffected. Using the zipper's own cancel flag, rather than throwing from the handler, reproduces what a prompt would do. It also goes through the same path as the existing end-of-entry cancel test.

The test extracts `CorpusSlice()` once per entry in `kThreadCounts`, each into its own folder, with the cancel on the fifth start. The first run is the reference. Its error must be "User Aborted Operation", and every other run must match its error. Every other run must also match its `SortedEvents()` and the list of names in its tree. I compare sorted events, not raw order, because notes from a parallel run may be recorded in a different order even when the same entries were started and ended. Comparing only the tree's keys pins down which files and folders exist. That is the actual claim: "no later file made".

One edge case is that the cancel lands on an entry being started, not ended. So the reference shows what happens to the entry at which the cancel was asked. Whatever that is, the parallel runs must agree with it. I'm not writing the expected entry count into the test. That keeps it tied to the one-thread behaviour rather than to a number that depends on the corpus. If the parallel path does make files ahead of the cancel point, this test should catch it as a mismatch in names, and whether it does still needs a look.